When a CFDI 3.2 document is saved, its original string is generated from a tree built from the database rows. Then, once sealed, the XML file is built by reading those same rows again. The file should come from the same tree as the sealed string, so the two cannot drift apart and the rows are not read twice in one save.

Today EscribirXMLCFDI32 goes through Mod_ArchivoXML_33::EscribirDe with Comprobante32::LeerArchivo and SelloCfd, so it rebuilds the whole comprobante from the rows. Meanwhile ELECTRONICA's generators already have the tree they took the cadena from and can now hand it back in arbol. I want a second writer beside EscribirXMLCFDI32, not a change to it, because callers that do not seal in the same save still need the reading path. The new writer takes that tree and the seal. Comprobante32::Completar looks up the certificate for lectura.noCertificado, finds the series' folder and appends the addenda. It also fills the sello and certificado attributes that Leer now always reserves, and marks them enXml only when they are non-empty. The bytes then go through Mod_ArchivoXML_40::EscribirXml with arbol.tipo.carpeta.

For edge cases, a document that kept its row leaves arbol without a string. Callers should probably check for that and fall back to EscribirXMLCFDI32, which still needs a look. Errors from either step pass through Anotar into *error. A test should pin down that the XML from the tree matches the one EscribirXMLCFDI32 writes for the same sealed document, including the sello and certificado attributes and the addenda.